When a load test file carries an expectation with an unreadable pattern (for example Result~( ), the refusal is worded differently from other bad expectations given on the command line. The error should carry the same "--expect:" prefix, so that every way of giving options reports problems the same way.

Today TLoadRun's constructor checks concurrency, threads, the figures and the stages-with-duration rule itself. The command line probably has its own checks as well, so an option is judged differently depending on where it comes from: the command line, the test file or the window. I am moving the checks into one CheckLoadOptions that all of those paths call. The constructor keeps calling it, so an ftp endpoint in the options is refused at construction with an invalid_argument that mentions "http://". An ftp URL that comes from the test itself still only fails once the run starts, and the message then mentions "http or https". How expectations are checked still needs a look: an expectation from the test file should be worded the same as one from --expect.

The command-line test pins down the visible effect. A test file with Expect1=Result~( and --calls 2 must now fail with "--expect: the expectation \"Result~(\" has a pattern that cannot be read", the same prefix that "=5" already gets. The LoadRun tests cover both endpoint cases. Writing reports now goes through a format table, which is a separate tidy-up.